The `--out` option is meant to work with `tuneup apply` and with the `tuneup` default action, but today the parser accepts it only for clean and restore. Users who try it with tuneup get rejected, and the usage error message lists only those two commands.

The argument parser in this CLI rejects `--out` for commands that do not take it. For `scan --out o.reg` it currently reports "--out belongs to clean and restore", so those two are the only commands where `--out` is allowed. The tuneup command should also be able to write its output to a chosen file, both through `tuneup apply` and through its default action. The validation that gates `--out` therefore has to let those two tuneup forms through. The usage message also has to name them, or it will mislead users.

I'll extend the existing allow-list check rather than add a separate tuneup-specific path, so a single message stays the source of truth. It becomes "--out belongs to clean, restore and tuneup apply or default". The test case for `scan` with `--out` should pin that exact text. I also still need to look at whether other tuneup subcommands keep rejecting `--out`, and add parse cases showing that the apply and default forms accept it and carry the path through.